The in-process media reading path (readHere, which reads media facts with the helpers' readers in this process) never asks the kernel for file heads ahead of time. The reader pool does, for the media files of a batch. So comparing the two paths mixes in the cost of cold reads. It is not only the helpers' overhead. Both paths should warm the heads the same way, so the comparison measures what the helpers cost and nothing else.

Right now the reader pool warms file heads with its own private code. When it asks ahead for a batch's media files, it opens each with RegularFile. It uses headInMemory, a one-byte preadv2 with RWF_NOWAIT, to check whether the first page is already cached. If the page is not cached, it calls posix_fadvise WILLNEED over kHeadBytes, which is 512 KiB because the image reader reads that much in one go. All of this lives in an anonymous namespace in the pool's file. readHere runs the same readers but has no way to do the same warming without copying it.

I want the behaviour to live in one place that both callers can use. That place is a const askForHead(bytes) method on RegularFile, since it already owns the fd. It returns early when the fd is below zero, which covers what the pool's isOpen check covered. The 512 KiB constant becomes ReaderPool::kMediaHeadBytes, public so readHere can pass it. The sys/uio.h include moves to RegularFile. The fcntl.h include probably goes from the pool file if nothing else there uses it, which still needs a check. readHere asks for every file's head in one pass before reading any of them, the way the pool asks ahead of its helper.

A test should pin down three things. askForHead on a file that cannot be opened does nothing and does not fail. It reads no bytes into the caller's view. It skips the fadvise when the first page is already cached; that last one is hard to observe, so checking the first two is probably enough.